Users who still keep their draw records in the old program's Jet book cannot bring them in. Importing a file handles CSV only. We want an old book given to the same import to carry over each game's draws with their numbers and hit markers. A refusal should say clearly that the old-format book was not taken and nothing changed.

Today ImportDrawFile reads the bytes and always hands them to ReadDrawCsv. An old Jet book therefore fails as a malformed CSV, with a confusing report. AddDraws also writes a literal ' ' into atari, so a book's hit markers would be lost even if its rows got through. I'll tell the formats apart by the file's bytes with IsJetBytes inside ImportDrawFile rather than by extension, so one entry point keeps working. I'll add a separate ImportJetFile that maps rows to NewDraw. It skips kaisai missing or at most 0 as placeholders, clamps drawNo to 32767, and refuses the whole file when any digit is missing or outside 0–9. Every refusal after the book is read, including one from ImportDraws, has its first report line replaced by the new Jet refusal message.

Alongside this, NewDraw gets a hitMarker defaulting to " ", so CSV behaviour should be unchanged. The insert binds it as a parameter, and a view without data binds NULL. Tests should pin the placeholder skip, the digit refusal naming the draw, NULL versus empty numbers, and that a refused file creates no database.